A file drop on the plugin view always reports success to the host, even when nothing was offered, the coordinates are negative, or the instance refuses the file. Because of this, the host cannot tell whether anything loaded. A drop should report success only when the instance actually took the file, and failure in every other case.

Today `RTASProcess::Drop` returns `kResultOk` on every path. That includes the early return for a negative coordinate or for no accepted drag, and the path where the `kDropFile` window message goes to the instance and its answer is thrown away. Dropping a truncated document or a file with the wrong extension therefore looks like success to the host. One alternative is to infer success from whether the instance's change counter moved. That is unreliable, because placing a sample does not count as a change, so a file the instance took could look unchanged. I'll use the boolean that `receive` returns as the instance's own answer, and map it to `kResultOk` or `kResultFailed`. The early return becomes `kResultFailed` as well.

The host interface comment for `drop` should spell out these cases. I also want the refusal reason to stay with the message box and not get mixed into the result. A test should pin down five cases, each failing except the last: a drop with nothing offered, a truncated .xml file, a non-.xml file, and a valid file at x = -1. The last case is a valid .xml file at a positive coordinate, which returns ok.